In the Fuji edition, the disk page's folder tree is the generic one. There is no drive selector, and the folder line above the browser is upper-cased only once, at start-up, so later moves show the folder as it is. The Fuji edition should have its own tree that shows only the drive of the current folder, plus a drive box above it on the disk page. Choosing another drive moves the tree and the browser to that drive's root. The folder line should always show the folder with its first letter capitalised, wherever the folder changes.

Right now the Fuji start-up code capitalises the first letter of the folder once and writes it into Label27. Every later change goes through the shared handlers (DiskFolderChanged, directoryoutline1Change, initFolder), which write two blanks plus the raw folder. So the Fuji look is lost as soon as the user browses. The shared tree also never re-roots to a drive, and nothing lets the user pick one. The shared side is gaining hooks for this: ShowFolderLine calling a virtual FolderLineText, a virtual RefreshFolderTree, and SetFolderTree for swapping in an edition's own tree. I override these in TForm1 here rather than patching Label27 after each shared call.

In fitFrame I add a disk-page step. It creates Tthdirectoryoutline over folderModel_ and hands it to SetFolderTree, so it becomes directoryoutline1 and keeps the OnChange wiring. It then puts a TDriveComboBox at the top of side page 4's box layout, if that layout is a QBoxLayout. FolderLineText defers to fn::FolderLineText. RefreshFolderTree rebuilds the tree and syncs the drive box to DriveRoot(). The drive box is set through a helper that reloads and sets the root under a QSignalBlocker, so that syncing it from code does not fire DriveComboBox4Change and move the browser.

When the user picks a drive, I take its Root(). If the root is empty or the tree cannot Choose it, I stop. Otherwise I rebuild the tree and call directoryoutline1Change, so the browser and the folder line follow. A test should check three things: the folder line stays capitalised after browsing; syncing the drive box does not change BrowserFolder; and choosing a drive moves both tree and browser to its root.